Building an encoder from a dict of labels (and an optional dict of codes) can crash the interpreter when the inputs run Python code while they are read. A codes object whose iteration empties the labels list, a value whose conversion changes either dict, or a codes key whose `__eq__` mutates the codes dict can leave the builder reading objects that are gone. Whatever user code does during these callbacks, the build should either succeed on a consistent view of the inputs or raise an ordinary Python exception. It should never crash.

Today `forward_map_of` turns the labels into a fast sequence with `PySequence_Fast`, takes the count from it, and only then does the same with the codes. For a list, `PySequence_Fast` hands back the list itself, not a copy. Converting the codes can run Python code, for example a generator or a custom `__iter__`, and that code can shrink or clear the labels list. The loop would then index the list with a stale count. The comment that nothing below runs Python code holds only for the loop, not for the two conversions before it.

`encoder_from_labels` has the same kind of problem one level up. It walks `labels` with `PyDict_Next` and keeps borrowed `key` and `value` pointers. `forward_map_of` can run Python code, which can change the dict in the middle of the walk or drop the last reference to `value`. The lookup in `codes` with `PyDict_GetItemWithError` returns a borrowed reference. Finding the key may call the `__eq__` of other keys in `codes` that hash alike, and that `__eq__` can mutate `codes` and free the object just found. So the existing comment about neither dict running Python code is wrong.

The fix is to work on snapshots the builder owns. I convert both labels and codes with `PySequence_Tuple`, and I read the count only after both conversions are done. A tuple can't change, and it holds its items, so the loop is sound. For the dicts, I take `PyDict_Items(labels)` once and iterate the resulting list. That list holds the key and value tuples, so later mutation of `labels` can't free them. The `codes` lookup result is wrapped in a `PyRef` right away. I also considered keeping `PySequence_Fast` and adding increfs, or watching the dict size during the walk. Increfs would keep items alive but would still leave the count stale. A size check only catches some mutations and turns them into errors, where a snapshot simply gives a consistent view.

`code_at` receives the codes container, which is now always a tuple, so it should read with `PyTuple_GET_ITEM`. That is only correct if every caller passes a tuple. I still need to check `code_at`'s other call sites. There is also a behavioural side effect. The custom messages "labels must be sequences" and "codes must be sequences" go away, and non-iterables get the generic TypeError from `PySequence_Tuple`. Any test that matches those messages needs updating. Strings and other iterables are accepted exactly as `PySequence_Fast` accepted them. A tuple passed in is returned as is, which costs nothing. `PyDict_Items` keeps insertion order, and the maps are sorted by column afterwards anyway, so the result doesn't change.

For edge cases: with `codes` null, no codes tuple is made and the length check is skipped. A mismatch in counts still raises the same ValueError. The check now runs after both conversions, so an error from converting the codes surfaces before the mismatch check. A missing entry in `codes` still raises "codes has no entry for column N". If a labels value's iteration deletes later entries from `labels`, those entries are still built, because they are in the snapshot. I think that is acceptable: they reflect the dict as it was when the call began.

Tests should pin the crash cases. One should pass a list of labels with a codes iterable whose `__iter__` clears that list, and expect a normal result or exception. Another should pass a labels value whose iteration deletes keys from the labels dict and from the codes dict. A third should use a codes dict with a key object that hashes equal to a column index and whose `__eq__` clears the codes dict during lookup. Each test should simply complete without a crash. The existing tests for count mismatch, missing codes entries, and wrong item types should keep passing, apart from any that match the old "must be sequences" text.